When a second run with the same --utc finds its log directory already on the card, the hint says to add --snapshot. That does not fix this run, because the directory is still on the image. The hint should give only the real fixes and say what --snapshot actually does.

At the end of a run, the tool reports that no log was written because the directory, for example /2021Mar05T142230, already exists on sdcard.img from an earlier run with the same --utc. Its second line then reads "add --snapshot, give another --utc, or use a fresh card". The first suggestion misleads. As I understand it, --snapshot keeps a run's writes off the image, so it only protects later runs. Adding it now still collides with the directory that is already there.

I want to keep the two working remedies, another --utc or a fresh card, as the advice. After a semicolon I want to state plainly that with --snapshot a run leaves the image as it was, so a user learns how to avoid the clash next time. The first line of the message stays as it is. The string is probably built in the end-of-run reporting code, which still needs a look to change. The test case "same --utc again" in EndOfRunReportsTheLogFromTheCard should pin the full two-line text exactly, including the trailing newline.